The group-name dialog and the account-description dialog are built from the same long block of setup code, copied nearly line for line. Both set up the edit above OK and Cancel, the same margins and button widths, a fixed size, Enter-to-OK in the edit, and Escape closing the dialog even when a button has focus. Because the copies are separate, a fix or tweak to one can easily miss the other. The behaviour and appearance of both dialogs should stay exactly as they are, but built from a single shared definition so they cannot drift apart.

TfrmEditGroup's constructor does all of the layout itself. It makes cmdOK the default button, gives both buttons a minimum width of 80 and puts them right-aligned in a row. That row goes under txtGroup in a column with 14/14/14/12 margins and 12 spacing, and then MakeFixedDialog is called. It hooks txtGroup through EdPlus1KeyPress, which only forwards to HandleOneFieldKeys with the OK action. A file-local closeOnEscape installs an Escape-rejects hook on each button, and the clicked signals are wired up. TfrmEditDescription repeats the same thing with an inline loop in place of closeOnEscape. The only real differences are the field and its minimum width, and that width is set before the layout, so it can stay in each constructor.

I'll add one helper to the same module as HandleOneFieldKeys and MakeFixedDialog. It takes the dialog, the field, the two buttons and the OK action, and it does the whole sequence. That module then needs the EventHook header plus QHBoxLayout and QVBoxLayout. I could make a shared base dialog class instead, but these are separate forms with their own members and FormCreate logic, so a free function fits the existing helper style better. With the helper, EdPlus1KeyPress becomes dead and leaves both classes and headers, and the anonymous-namespace closeOnEscape goes away. The OK action, RunCommand wrapping cmdOKClick, is passed in unchanged, so the same work runs on Enter and on click. The helper captures okAction by value in the field hook because the lambda outlives the call. It also has to construct the layout and install hooks before FormCreate, because FormCreate centers the dialog and sets focus.

A test should open each dialog and check several things. Enter in the edit runs OK. Escape in the edit closes it, and Escape with focus on either button also rejects without clicking it. Clicking Cancel rejects. OK is the default button, and the dialog can't be resized.